The calendar helpers used by the RFC 3339 formatting and parsing code have vague names: a type called just Civil and a month-length helper called DaysIn. Readers cannot tell what either holds or returns without looking it up. Give them descriptive names that say what they are, with formatting and parsing behaving exactly as before.

FormatRFC3339NanoTo turns the local second count into a day number. It passes that to CivilFromDays and keeps the result in a Civil, whose year field picks between the fast path and the fallback to Format(kLayoutRFC3339Nano) when the year is outside 0 to 9999. ParseRFC3339 checks the day against DaysIn(month, year). Neither name says it is about a calendar date or about the length of a month. The type becomes CivilDate and the helper becomes DaysInMonth. The declarations are probably renamed alongside, and every other user, here or in other files, still needs a look so nothing refers to the old names. I could keep the old names as aliases, but then the vague names stay in use, so I rename outright.

Nothing about behaviour should move. The year range check, the offset limits on zone, and the month, day, hour, minute and second bounds keep their exact comparisons. The existing tests should pass unchanged. The ones that matter most are parsing February 29 in leap and non-leap years, a day past the end of a 30-day month, and formatting years at the edges of 0 to 9999.